The document window's title should be exactly the movie's file name, and it should carry Qt's unsaved-changes mark. That way the window shows when edits have not been saved. Today the session test only checks that the title ends with the file name. It does not check whether the window is flagged as modified after an edit.

In the session test, the window check after opening holiday.mov only asks that windowTitle() end with "holiday.mov". That would pass with any prefix, for example a full path. It also says nothing about the modified indicator. The wanted title is the bare file name followed by the "[*]" placeholder. Qt replaces that placeholder with a platform mark when the window is modified, which is how the window shows unsaved changes. So the test should pin the exact string "holiday.mov[*]" rather than a suffix.

The test must also show that the mark tracks the document. At the point where the test adds a video segment and asserts doc->IsModified(), I'll also expect GetWindow()->isWindowModified() to be true. That ties the model's dirty state to the window flag. The window code probably needs a look so that it sets the title this way and updates setWindowModified when the document's modified state changes. Checking that the flag clears after cmd_Save would be a natural follow-up, but for now I keep the test to these two checks.